In the Add Host window, confirming with the IPv4 address box left blank does nothing: the window stays open and the focus jumps back to the address field. Operators want to list a host before they know its address and fill it in later. A blank IPv4 address should be accepted. The host should be added and saved with an empty address and the window should close. The host simply takes no part in the probing rounds until it gets an address. Blank or refused IPv6 entries keep their current behaviour.

Today enteredAddress returns a QString. The empty string stands for "nothing to add, keep the window open". For IPv4, a blank hostAddressEdit_ is caught with isBlank(), the box gets the focus again, and an empty QString comes back. confirm() then returns early on isEmpty(). This ties two meanings to one value. An empty address can't be a real result, because it is also the "stay open" signal. If I only dropped the isBlank check, the empty address from hostAddressEdit_->address() would still be swallowed by confirm's isEmpty test.

So I'll make both enteredAddress and enteredIpv6Address return std::optional<QString>. std::nullopt means the window stays open. Any value, even an empty one, is passed to addHost_. The IPv6 path keeps its behaviour: a blank entry refocuses the field, and a refused address warns, refocuses and selects all. It now returns std::nullopt instead of an empty QString. The IPv4 branch just returns address(). I'll replace the old comment about a host without an address shutting the machine down with one saying that such a host waits out the rounds. Whether the prober really skips an empty address still needs a look. The header needs <optional> and new signatures, and its comment should describe what the optional means.

The old test that expected a blank address to keep the window open and focused has to become its opposite. Filling in a name with an empty address and confirming should record exactly one added host with an empty address. The window should close, and no dialog should appear.